The scope of a conventional commit header is not recognised when the header marks a breaking change, as in "feat(api)!: drop v1". This yields no scope, or a wrong one when a later "):" appears in the description. Headers with the "!" marker should give the same scope as those without it.

ScopeOfHeader reads a run of letters, requires '(' right after it, and takes the scope to be everything up to the first occurrence of "):". That handles "feat(api): x". For "feat(api)!: x" there is no "):" after the scope, so it returns nullopt. Worse, "feat(api)!: make f(): work" finds the "):" in the description and returns "api)!: make f(" as the scope. The cause is that the search looks only for the two-character pattern and never considers ")!:".

A single extra find for ")!:" is not enough. I would have to take whichever match comes first, and that is fiddly. Instead I walk over each ')' after the '(' and stop at the first one followed by ':' or by "!:". A ')' followed by anything else is skipped, as before, so "feat(a)b): x" still yields "a)b". When close is the last index, substr(close + 1) is simply empty, so there is no bounds issue. If no ')' qualifies, the result is still nullopt, and a blank scope, as in "feat()!: x", is still rejected. Tests should cover "feat(api)!: x" giving "api", the case with "():" in the description, "feat(api)! x" giving nothing, and the existing "):" cases being unchanged.